The record-time test that reads dates in a row takes far more room than it needs. Its list of 28 sample dates runs one per line, and a two-line comment explains what it checks. The test is hard to scan next to its neighbours, and it adds noise to a test suite that is being tidied elsewhere. The test should become more compact, with the same dates in the same order, a one-line comment, and exactly the same checks. The formatter should also leave the chosen layout alone.

DatesReadInARowReadAsEachAlone feeds one trend::DateReader a sequence of date strings. For each one it expects reader.minuteOf to equal recordMinute of the same string. The order is what makes the test worth having. Repeats, neighbouring minutes, hour changes, impossible dates like "2026-02-30/1:05", malformed minutes like "10:0x" and "1:-1", empty strings, and junk like "x" and "y" are placed so that each one follows something that could leave stale state in the reader. So I must keep every entry and its position exactly. Only the layout changes.

I pack the 28 entries four to a line, which gives seven lines. It keeps the ordering readable and shrinks the test a lot. Left alone, clang-format would probably reflow a braced initializer list like this back to one entry per line, or to its own bin-packing, and the hand layout would be lost on the next format run. So I wrap the list in clang-format off and on. I considered adding a trailing comma to steer the formatter instead, but that tends to force one element per line, which is the layout I am leaving. The two-sentence comment becomes one line that still names the cases that matter: the same date or hour before, or no date at all.

Nothing else needs to change. The loop, the failure message indexed by i, and the other tests stay the same. The test's meaning is unchanged, so the check is that the same 28 strings appear in the same order, with none dropped or merged when the lines are joined. A missing comma between two string literals would quietly concatenate them, so I count the entries carefully before building and running the test.